The chat window's Spanish messages are full of spelling mistakes. Accents are missing ("boton", "raton", "esta conectado", "esta en uso", "cambialo", "mas", "mandame"), there is a typo ("explicanado"), and the capitalised "ó Pulsa" is wrong. The greeting also tells users to press "NUEVA PARTIDA", which is probably not the caption they actually see. These texts are the first thing a new user reads and they reappear on every offline or nick error, so they should read as correct, natural Spanish. They should also match the rest of the interface, which is getting the same clean-up.

The chat session produces a small set of user-facing Spanish strings. GreetingLines builds the welcome text from Zuz Plak. SendToAll, SendToObservers and TypedChatLine log a "No esta conectado" notice when the role is TRole::Offline. OnNickError, OnNickUsed and TypedNick log that a nick "esta en uso". None of these texts has any logic problem. They are simply misspelt: missing tildes, "explicanado" for "explicando", a stray accented "ó" starting a sentence with a capital "Pulsa", and a trailing space after "conectarte con alguien". The greeting also uses the anglicism "mail" and lacks the comma after "Si quieres saber más".

The cause is only the literal text, so the fix is to rewrite the strings in place and leave the control flow alone. I keep each message's shape. The asterisk markers around the nick messages and the "Zuz Plak > " prefix stay as they are, and the greeting keeps the same number of lines in the same order. Whatever displays them, and any test that counts lines, should not notice a structural difference. In the greeting I write "Pulsa el botón CREAR", "o pulsa CONECTAR", "Deja el ratón quieto", "explicando su significado" and "mándame un correo". The offline notice becomes "No está conectado" in all three places, and the nick messages become "está en uso", with "cámbialo" in OnNickError.

The greeting also points users to "NUEVA PARTIDA (encima del tablero a la izquierda)". I change it to "dándole a PARTIDA (encima del tablero, a la izquierda)", which probably matches the real caption of the button above the board. I still need to check that caption in the main form before trusting the wording. The other forms are being corrected at the same time: the promotion prompt ("Elige una pieza"), the "Dirección web" tab, the "Opción no disponible" constant and the point-and-click control renamed to "Pulsar y soltar". The chat greeting has to agree with whatever names those screens end up using.

Encoding is the main edge case. Lines already built with QStringLiteral contain "¡Hola", "Dirección IP" and "saldrá", so accented characters in QStringLiteral already come through correctly and I can keep using it. Four messages are different: the contact line and the three nick messages concatenate a plain narrow literal with a QString (ContactAddress(), the nick). Those rely on the implicit const char* to QString conversion, which is probably UTF-8 on the Qt version in use. I should confirm that, and confirm the build does not define QT_NO_CAST_FROM_ASCII. Otherwise "más" and "cámbialo" would come out garbled and I would wrap them with QString::fromUtf8, as the main form already does in places.

Anything else that compares against the old texts also has to change. If a test or another component looks for "No esta conectado" or "esta en uso" by exact text, it will silently stop matching, so I need to search the project for the unaccented forms. The repeated offline message could be pulled into one constant, but three short literals are easy to keep in step. Matching the style of the other files, which keep their literals inline, seems reasonable for a text-only fix.

A test should pin the exact greeting lines, especially the lines with the button names, the ratón/explicando line and the contact line ending in ContactAddress(). It should check that each offline path (SendToAll, SendToObservers and TypedChatLine) logs "No está conectado" with its own markers. It should also check that a blank nick typed as a client logs "El nick … está en uso" and returns false, with the accented characters surviving the round trip into the log unchanged.